Colours in the app are scattered. Screens hard-code "white" in style sheets and call darker() or lighter() with their own percentages to get hover fills, text on tinted boxes and tint borders. One file carries a private helper that blends a colour over white. The theme header also declares aliases that nothing uses or that duplicate another. The theme should be the single place that defines these colours and their derived tones, so that every screen draws from it and the look can be tuned in one spot. This includes a darker orange for warning text.

The theme header today declares base tones, then semantic references on top of them. Several of those references are dead weight or duplicates. kPrimarioSuave and kTextoSobreOscuro both point at kAzul100. kAdvertenciaClaro and kAdvertenciaFondo are both kNaranja50. kAdvertenciaOscuro and kNaranjaOscuro are both kNaranja900. kSuperficie is only kBlanco under another name, and kInfo only repeats kAzul700. Meanwhile the screens work around the theme. The box builder colours its border with color.lighter(150) and its text with color.darker(130). The backup button darkens its fill by 108 on hover. Another file has its own tinte() helper that blends a colour over white by an alpha. Style sheets write "color: white" and pass Qt::white into etiquetaIcono.

The root issue is that derived tones have no home, so each screen reinvents them. I want the theme to own them. That means one blend function, mezcla(desde, hacia, t), which does linear interpolation in float RGB and covers both light tints and animation frames. It also means three named derivations. rellenoAlPasar darkens by a default of 115. textoSobreTinte darkens by 130. bordeDeTinte lightens by 150. Each takes an optional factor, so the backup button can keep its 108. For now these stay thin wrappers over QColor::darker and lighter, so the visible result does not move. The value of the change is that the name states intent and gives one point to retune later. I considered keeping tinte() and moving it into the theme. Its alpha-over-white integer maths is a special case of mezcla with kBlanco as the start, though, and one general function beats two.

I am also adding kAdvertenciaTexto (0xDF, 0x71, 0x00) as a warning tone meant for words, darker than kAdvertencia. I am dropping the unused or duplicate aliases. Any caller of kSuperficie has to switch to kBlanco. That includes the check-box painter in the theme source and the list style sheet. Any remaining users of the other dropped names still need a search across the project before they go.

Edge cases for mezcla: t of 0 and 1 must return the endpoints exactly. Alpha is not interpolated, so the result is opaque. I have not clamped t; callers are expected to stay within 0..1. Converting through float loses a little precision, so a round trip may differ by one unit per channel. Hard-coded white in the list header labels, the backup screen and iconoCircular becomes a placeholder filled from the theme's white. Each placeholder's argument number has to line up with the arg() call.

A test should check that mezcla(a, b, 0) equals a, that mezcla(a, b, 1) equals b, and that the midpoint of black and white is about mid-grey. It should also check that each wrapper matches darker or lighter at its default factor and at an explicit one. Finally, it should check that a box still gets the same border and text colours as before.